Two zoom behaviours in the view need fixing. The zoom buttons step to a preset level even when it lies within one percent of the current zoom, so from 99% "zoom in" lands on 100%, a change nobody can see. Such a level should be skipped in both directions. Also, when zooming out far enough that the window shows more than the work space (the page plus its margin) on both axes, the view stays centred on the window's old centre. It should centre on the work space so the page is not pushed off to one side.

The zoom-in and zoom-out commands probably pick the next preset from the step table by comparing against the current zoom without any tolerance. From 99% that makes 100% the next step up. The existing test only checks the steps from exact preset values, so it never exercises this case. I want an entry within one percent of the current zoom to be passed over. The test pins the two directions: from 99, OnZoomInButton should reach 150 and OnZoomOutButton should reach 80, each checked to within 0.01 after ZoomToPercent(99).

For the centring, ZoomToPercent probably keeps the window's centre point fixed as it scales. That is right while the work space overflows the window. Once the client area at the new zoom is larger than the work space on both axes, the old centre is arbitrary, and the page should sit in the middle. The test turns on LimitedWorkspace and restores its old value at the end. It starts at 100% scrolled to the origin and checks its own preconditions: the work space fits inside ClientSizeAtZoom(50) both ways, and the window's current centre is more than 400 units from the work space's centre vertically. Without that second check the test would pass trivially.

After ZoomToPercent(50), the zoom must be 50. The logical client rect's centre must lie within 48 units of the work space's centre on each axis, which allows for rounding of the scroll position and the mapping's extents. One weakness is that a failing ASSERT returns before LimitedWorkspace is restored, which could leak the setting into later tests. A scoped restore would be sturdier, but the straightforward save and restore matches the rest of the file. The view code itself still needs a look to confirm where the centre is chosen during a zoom.